The exchange kinds take their recipe as an `InstrumentModel`. The PS11 streaming exchange does this too: it sends DC1, looks for a whole valid frame, then sends DC3. But what these functions get is one recipe, meaning a request, a reply length and attempts. It is not a whole instrument model. The signatures should say that they act on a recipe, matching what the `ExchangeKind` table expects, so the code reads honestly.

In this file, `run`, `probeTry`, `probeReading` and `pageWords` all take a `const InstrumentModel &`, called `recipe` except in `probeReading`, where it is unnamed. They only read recipe-level fields such as `replyLength`, and `run` keeps its DC1/DC3 framing around `Ps11Buffer`. The `ExchangeKind` struct that holds these as function pointers is being moved to `const Recipe &`, along with `noteSilentZero`. So every exchange kind has to change its parameter types in the same step, or the pointer assignments will no longer compile. The request-style exchanges, the listening exchange and the defined text/Modbus ones change the same way. In the defined ones I also rename the local `model` to `recipe`, because it actually names one. I am not adding an overload or a conversion from `InstrumentModel`. Keeping both types would leave the confusion in place.

The bodies here stay as they are. Parameter names, where given, already read `recipe`, and the fields used are expected to live on `Recipe`, but that still needs a look wherever `Recipe` is declared. Behaviour should not change. The existing probe tests should still find a frame starting at any offset up to `bytes.size() - kPs11FrameLength` and return nullopt otherwise. The page text should still report the frame length.